When Hangarpak is already running and the user opens another archive with it, for example by double-clicking a file or starting it with a path on the command line, the second start only shows "Hangarpak is already running!" and quits. The archive is lost, and the user has to find the open window and load the file by hand. A second start with an archive should give that archive to the window already running. A second start with no archive should bring that window forward. The message should appear only when the running window cannot be reached.

Today `main` calls `core::GuardSingleInstance(locations, dialogs)`. When the lock is already held, it shows the "already running" box and throws `EndProgram`. Nothing reaches the running process. The guard is getting an optional hand-over callback: if the callback returns true, the guard ends the program quietly, and otherwise it still shows the box. In `main` I therefore need two things. One is a sender, `qt::handOver`, which runs in the second process before any setting is read. The other is a listener, `qt::InstanceChannel`, which lives in the first process and passes what it receives to `MainView::takeHandedOver`. Both sides have to agree on a channel name, so I derive it from `core::lockFilePath(locations)`. That ties it to the same scope as the lock. I prefer this to a fixed name because a separate app folder then gets its own channel.

The argument needs care. `commandLine` joins argv and maps a host path starting with '/' to a Windows path through the drive table. The drive table belongs to the runtime, though, and the second process exits before the runtime exists. The running program also works in another folder, so a relative name would resolve wrongly there. I join the words the same way in a small `handedArchive` helper. It leaves text alone when it starts with '/' or looks like "X:", turns anything else into an absolute path with `QFileInfo`, and returns "" when there are no arguments, which means "just bring the window forward". The receiver can then do its own drive mapping.

Order matters on the first process's side. The listener must be up before `Form_Load`, because a command-line install can run for a long time while holding the lock. A start during that time would otherwise find no listener and fall back to the box. Tests should cover the relative-to-absolute conversion, the empty case, Windows-style and '/' paths passing through unchanged, and the box still appearing when `handOver` returns false.